Today an alarm that goes off can only be read or deleted in the alert window, and there is no way to have it come back later. I want each reminder to offer a snooze that brings it back after a chosen number of minutes. The last time picked should be remembered for the next run. The tray menu should also offer a "Start with Windows" toggle, so that nobody has to edit the registry by hand for the program to start at logon.

At present the main window hands AdvAlertWindow1 straight to alarmCheck_.Tick on each minute's timer tick. btnAlarmClick shows that same window and jumps to its last message. Nothing sits between the alarm check and the alert window, so nothing can collect or bring back a reminder. I plan to put a NewReminders object in front of the alert window, built on the window and a system reminder desktop. A SnoozedReminders list will feed that same object. Each tick then runs the alarm check, then the snoozed list against clock_.Read(), then ends the tick once, so reminders from both sources arrive in one batch. I am not calling the alert window from two places. The window's OnSnooze callback adds to snoozed_, and OnSnoozeChosen writes SnoozeMinutes to the settings file. On start the value is read back and accepted only if it is one of the menu's times; otherwise it falls back to the default. That guards against an edited file, and an older copy of the program passes over the key.

For "Start with Windows" I add a command id and a handler. I leave it out of opensDialog so that an open dialog does not swallow it. Its check mark is set when the menu opens, because the registry can change behind us. Tests should pin the menu's new item order, the item count taken from the items table, and the rejection of a bad SnoozeMinutes value.